Suspending the program and bringing it back does not work reliably. After a suspend signal it should hand the terminal back in its original modes and, when resumed, take it again in raw mode and redraw the menu. That includes the case where it cannot actually be stopped and simply carries on. Keys typed just as the suspend arrives must never leave the screen stuck. After a hard stop, during which the shell resets the modes and prints its prompt over the menu, a continue must undo both. Without this, job control leaves a broken terminal or a stale screen.

The test file exercises the running program through a pty harness. It already covers control keys and ending signals, but nothing covers job control. On the session side, on_stop restores the terminal and then resets SIGTSTP to the default with signal(). RealTerminal::wait_key checks take_continued and take_resize at the top of its loop, but tone_on and delay do not. So a continue that lands during a beep or a pause is only noticed at the next wait for a key. In wait_key an empty read is treated as the terminal being lost.

That last point is probably behind the stall or early exit when keys are typed around a suspend. Restoring and re-entering raw mode both use TCSAFLUSH, which throws away pending input. poll() can report POLLIN, then the flush removes the byte, and the raw read returns nothing. An empty read should mean the end only when poll also reported a hang-up or error. Also, inside the handler SIGTSTP is blocked, so re-raising it with the default action would only take effect after the handler returns. The handler needs to unblock it explicitly. The restore also has to skip touching the terminal when another process group is in the foreground, because doing so would draw SIGTTOU.

I want three tests that pin down what can be observed from outside. In the first, the harness runs the program as a session leader in an orphaned process group, so SIGTSTP does not stop it. After the signal, the cursor-show sequence must appear in the output past the point recorded before, which shows the terminal was given back. After that, the entering bytes must appear again. I can't rely on the screen alone because the menu is still there from before, so only the re-entry bytes prove the program carried on. Then the menu must be redrawn with colours, ICANON, ECHO and ISIG must be clear, DOWN must move the bar, and Esc must end with status 0 using under half a second of CPU. The CPU limit catches any spinning.

The second test repeats SIGTSTP followed immediately by UP ten times. It counts occurrences of the full entering sequence in the output and waits for the count to grow each round, then checks that the menu is drawn again. The round number goes in the failure message for the redraw so a flaky round is identifiable.

The third test uses SIGSTOP, which cannot be caught. While the program is stopped the test plays the shell: it puts back the modes from before the program started and writes a "Stopped" line and a "$ " prompt. It waits until the cursor row starts with the prompt. After SIGCONT the menu must be redrawn, which means the writer's idea of the screen was invalidated. Raw modes must be back and DOWN must still work.

The harness needs two new abilities for this. set_modes applies termios on the slave side. write_as_other_program writes bytes to the slave, retrying on EINTR and reporting other failures with ADD_FAILURE. On the program side, the continue handling moves into a shared catch_up that tone_on and delay call too. Re-entering raw mode marks the session active before changing modes, so a signal in between still restores. write_all waits with poll on EAGAIN instead of spinning.